Elapsed times since a server-given moment (a park, a call start, an agent's state change) are computed from a PC-minus-server calendar offset. This offset jumps whenever the PC's calendar is stepped, and it may not count time the PC spends asleep. The client should instead keep the server's own time running steadily from the phone's last report. The call-queue tests need to move to that model.

ServerTimeDiff currently stores one process-wide offset. It is the PC's calendar clock minus the reported server time, and tests inject that calendar through SetClock. Because the offset outlives Uninitialize, CallQsTest's destructor resets it to zero by calling SetServerTime(now_) before uninitializing. With the new model, the server's time is the last report plus the seconds elapsed on the PC's steady clock, and the class is given its clocks through SetClocks. The last report is still kept across Uninitialize and Initialize. My reasoning is that a fresh SetServerTime(ServerNow()) in the constructor, run on the test's own clocks, fixes each test's server time no matter what an earlier test left behind. That would make the zero-the-offset reset unnecessary.

In this fixture the constructor passes Clock() to SetClocks, and the destructor only uninitializes. The header comment should talk about the server's time kept on the test's clock, not an offset. What the tests should pin down: with the server kServerBehind seconds behind the PC, elapsed seconds come out the same as before, and code and tests that read Offset() now check Now() instead. Clock() probably needs to produce the fixture's clocks, not a bare calendar function; I still need to check that against the other fixtures.